The graph test framework has its own COM smart pointer, ComRef, which comes from its own header. Its API is a little unusual: As fills its target through a reference, and taking ownership of a fresh object goes through a static Attach factory. The scripted sink filter and the tests built on it (sink, framework graph and grabber suites) should move to the ComPtr smart pointer and its header, with its conventions. They must keep the same reference-counting behaviour, so that one familiar idiom is used everywhere and readers need not learn a second wrapper.

Today the scripted sink header pulls in com_ref.h. Every owning COM pointer in the sink, its allocator wrapper, its pin enumerator and the tests is a ComRef<T>. The code uses Put and PutVoid for out-parameters, Get for the raw pointer, Reset to drop a reference, and boolean tests for null. Two calls have ComRef-specific shapes. As(input) fills a ComRef passed by reference. CreateScriptedSink returns ComRef<ScriptedSinkFilter>::Attach(new ScriptedSinkFilter(script)), a static factory that adopts the new object's initial reference.

I want these files on ComPtr from ref_count.h. Put, PutVoid, Get, Reset and the boolean test keep their spelling there, so most sites only change the type name. The two odd calls need real edits. As takes the address of the target, so ComPtr<IPin>(sink->InputPin()).As(&input) and grabber.As(&sg). Attach becomes a member called on an empty pointer: CreateScriptedSink declares a ComPtr, attaches the new filter and returns it. I could keep a thin ComRef alias over ComPtr. But that would leave two names and two As signatures in use, which is the very problem here, so I convert every use directly.

The risk is in reference counts. The constructor makes the filter with a count of 1, as the header comment says. The member Attach must adopt that reference without an AddRef, or every sink leaks and the filter/enumerator lifetime tests change meaning. The other direction matters just as much. Building ComPtr<IMemAllocator>(m_notified) in NotifiedAllocator has to AddRef, because the header promises the caller gets the allocator "with a reference". The temporary ComPtr<IPin>(sink->InputPin()) used for As has to AddRef and Release symmetrically, since the pin's reference belongs to the filter. I should confirm that ComPtr's raw-pointer constructor behaves this way rather than adopting. The sink source also picks up <utility>, probably for a move the new return path or members rely on.

Beyond the header and the sink source, the same mechanical change reaches the sink tests, the framework graph tests (the Chain struct, NotifiedAllocator checks, allocator decommit probes, ConnectToNullRenderer's out-parameter) and the grabber graph tests. In those, FindPinByDirection results and clock queries are held in ComPtr. ConnectToNullRenderer takes a ComRef<IBaseFilter>& out-parameter, and FindPinByDirection returns one. Both probably live in a shared helper, and their signatures need a look so the types line up. The ComPtr<IMediaSample> and ComPtr<IMemAllocator> returned from SampleFrom and CommittedStandardAllocator must still return empty on failure, and brace-initialised return {} has to work with ComPtr.

The container of held samples, the allocator wrapper's m_inner and PinEnum's m_filter change type only. Their destruction order must stay the same, because PinEnum holding a strong reference to the filter is what keeps enumeration valid after the caller drops the filter.

The existing tests are the check that matters. The sink tests cover pin lookup with pin.Reset, allocator shortfall, held samples exhausting a two-buffer allocator, and a blocked Receive. The graph tests stop streaming and probe for VFW_E_NOT_COMMITTED. Together they should pin down that ownership is unchanged. A leak in CreateScriptedSink or an extra Release in NotifiedAllocator would show up as a filter outliving its graph or as a crash at teardown. Any refcount assertions the suites hold should stay exactly as they are.